Sorting a grid column that holds only numbers is slower than it needs to be on large grids, such as a long game list sorted by rating, date or ID. I want that sort to be faster. The result must not change: ties keep the order the grid shows them in, in both ascending and descending sorts. Negative numbers, fractions and values too large for 32 bits must sort correctly. Zero and negative zero must count as equal. Users re-sort these columns often, so the cost shows up directly when they click a column header.

When every cell in the sorted column is a number, Grid::sortedOrder builds one NumberKey per shown row. Each key holds the cell's double and its row index. numberOrder then runs std::stable_sort with either a < b or b < a, and rowsOf pulls the row indices back out. That is a comparison sort at n log n. Stability is what keeps ties in their shown order, and the existing descending test depends on it. So any replacement has to be just as stable, and for descending it has to keep ties in forward order rather than reversing them.

I want to replace the comparison sort with an LSD radix sort over 64-bit unsigned keys. A double can be turned into an unsigned key with the same order. If the sign bit is clear, set it. If the sign bit is set, flip every bit. Negatives then land below positives and also reverse among themselves, as they should. Negative zero needs care, because its bit pattern differs from positive zero while the two compare equal. Assigning 0 to any value that compares equal to zero first gives both zeros one key, so they stay ties. For descending order I can complement the key. Equal keys stay equal, and an LSD radix pass is stable, so ties keep their forward order, just as stable_sort with b < a did. This avoids a separate descending code path.

Radix sorting costs up to eight passes over the rows. Ratings, dates and IDs mostly share their low bytes, though, and after the sign flip their top bytes are identical. I can count all eight byte histograms in one sweep over the keys. If the bucket of the first key's byte holds all n keys, that pass does nothing, so I skip it. An empty column has to skip as well, without reading keys[0]. Once NumberKey is gone, sortedOrder only needs to collect the doubles in shown order. The counts live in a fixed 8×256 array, and two index vectors are swapped between passes. The mixed path for text and numbers still uses cellOrder and rowsOf, so those stay as they are. NaN would get some fixed place from its bits rather than the comparison sort's unclear result. Whether parsing can ever produce NaN still needs a look.

I considered std::sort on the keys as a faster option, but it is not stable. Adding the row index as a tie-break would cost as much as what exists now. Sorting doubles directly with a radix sort, without the bit transform, would put negatives in the wrong order.

The test should use one column holding 0, -0, -2.5, -10, 3000000000, .25 and 0. Ascending, it should give -10, -2.5, then the three zeros in shown order, then .25, then the large value. Descending, it should give the large value, .25, the three zeros still in shown order, then -2.5 and -10. That pins down sign handling, fractions, values beyond 32 bits, the zero merge and stability in both directions. I also want a test that sorts, edits a cell, re-sorts and resizes the grid. It checks that the keys are read fresh from the cells each time and that the shown order survives resizing.